When a report is grouped (for example `--group-by target`) and given a `--reference` file, an outside figure has to appear in the table and chart panel of the group it belongs to. Our test only uses two targets whose groups come out in the same order as in the input, so it cannot tell whether a reference is matched to its own group or just to a position. I want the test to cover the case where the report's group order differs from the input order. It should check that the reference row and its single chart mark stay with the right group.

The grouped-comparison test builds records for two targets at populations 10 and 20. It writes a one-line published reference for one target at population 10 and runs `report --group-by target --reference ... --html`. It then splits the HTML into group sections and checks three things: each group is compared against its own baseline, only one group carries the reference row, and the chart's reference mark sits in the right panel. Today the targets are "classic" and "majority". The records are built classic first, and the report shows classic first. The reference belongs to the second group in both orders.

That gives me no protection. If the report tied a reference to a group by its position in the input and not by its settings, every assertion would still pass. The groups are ordered by their settings, not by the names shown. So I want a pair of targets where that ordering flips the input order. With "gkl" in place of "majority", gkl's table sorts before classic's even though its records are built second. I'll leave a short comment in the test, since the expected order is not alphabetical and would otherwise look wrong.

The group assertions then swap roles. Group 0 is gkl: it must contain the reference row, "published run" and the "26.00%" rate. Group 1 is classic: it must contain no element with class "reference". The loop that checks each group's heading, its population=10 row and its single comparison row swaps `own` and `other` the same way. The reference CSV names gkl as its target.

The chart check needs more care than flipping indexes. The old form checked only that no mark came before the second group's label and that one came somewhere after it. Now the mark is expected in the first group's pair of panels, which lie before the label ">target=classic, baseline ". Inside that slice I check three things. The "reference-mark" class must appear after the "solved-by-evaluations" panel starts, which keeps the mark on the evaluations panel only, as the comment says. The first and last "reference-mark" in the slice must be at the same offset, so there is at most one mark. The second group's region must hold no mark. For that region, I stop the search at the legend. The "R1: published run" entry suggests the legend probably repeats the mark's styling, so a search running to the end of the SVG could wrongly fail.

There are edge cases to watch. If the sort key ever changes, for example to sort by display name, this test breaks on group order and not silently on attribution, which is what I want. The "one mark" check uses find against rfind, so it would not catch zero marks. The find with a start offset that comes before it covers that case.

Whether the report itself needs to change depends on how references are matched to groups today. If the matching is positional, the rendering code has to look up the group by its settings before it emits the reference row and the chart mark. That still needs a look.